Other programs need to drive the editor over the session bus: open a file, start a new document from given text, and save a document. Today every save goes through Save or Save As, and these can show dialogs: an overwrite prompt and an error box. A script has nobody to answer them, so its save either hangs on a prompt or fails without a reason it can report. Scripts also cannot tell when a document was opened or saved, because only a save under a new name is announced. I want a save that never prompts, refuses to overwrite a file another program has changed, and reports failures as text, plus notifications for every open and every save.

Right now Save and SaveAs each write the file on their own. Save calls confirmOverwrite, then SaveDocumentFile. On failure it shows a MsgBox; on success it updates the disk stamp, clears mixedBreaks, watches the file, clears the modified flag and posts a status message. SaveAs does the same write, then swaps state.fileName, unwatches the old path, watches the new one, and updates the tab caption, the tab list, the document description and m_lastDialogFolder. Only SaveAs emits documentSavedAs. An automation save would need a third copy of that code with the dialogs taken out, so I'll merge the write into one private helper, writeDocument. It takes the OpenPrompts mode, which says whether to show a MsgBox, and an optional error string that gets the same text the box would show.

The helper has to know whether the document gets a new name. I'll set renamed to saveAs, or to the path differing from state.fileName. Only then does it unwatch the old path, reset the caption, rebuild the tabs, call updateOpisDok, move m_lastDialogFolder and emit documentSavedAs. A plain save leaves the tab alone, as it does today. One trap: Save passes state.fileName itself, and the helper then swaps state.fileName out with std::exchange. If the parameter were a reference, it would point at the member being replaced. So path is taken by value, and the header comment says why. SaveAs no longer needs its cached index either; the helper looks up indexOf(editor) at the moment it sets the caption.

SaveForRequest is the entry point for automation. It refuses an editor that is not in the tabs. An empty path means the document's own file, so an untitled document is refused with a reason. When the target is the same file as the document's, I can't ask the user what confirmOverwrite would ask. Instead I call StatFile, and if the file exists with a stamp different from the document's diskStamp, I refuse and keep the other program's changes. If the file is gone (isFile is false), nothing is at risk, so the save goes ahead. A non-empty path is made absolute and treated as Save As. The mode is StatusBar, so no box appears.

For notifications I add documentSaved(documentId, path), emitted on every successful write after documentSavedAs. I also add documentOpened(documentId, path) in Open. Open already guards with a QPointer because warnFellBack may pump events. I keep that guard and emit only while the editor is still alive, passing the absolute path. NewFrom creates an untitled page, takes the snapshot, loads the given text and sets the encoding and line break. Unlike New, it does not fill the page from the default template. Then it rebuilds the tabs and activates the new page.

Outside this file, the header needs the new declarations and signals, and startup code needs to build the bus and connect documentOpened, documentSaved and documentClosing to it. The bus itself presumably lives elsewhere and still needs a look.

Tests should check the following. SaveForRequest on an untitled document with an empty path returns false with an error. With the file rewritten on disk after loading, it returns false and leaves the file content untouched. A write failure fills *error and shows no box. A plain Save emits documentSaved but not documentSavedAs, and leaves the caption and watched path as they were. SaveAs emits documentSavedAs before documentSaved. Save As to the document's own path counts as a rename for captions, and it unwatches the file before it re-watches it. Open emits documentOpened with the absolute path and the id it returns.